Reading a history page costs more than it should on large or hostile pages. Every table cell that might be a date gets a text of its own and a full date conversion, and every cell of every row of every table is checked. Every table also keeps two numbers even when it never gets a row, so a page of millions of empty tables grows memory needlessly. I want both to cost less, while the page reads exactly as before: the same days are recognised as dates, and tables nested inside the price table are still found.

Right now `isWebDate` accepts 7 to 11 characters with a leading digit, then builds a QString with `textOf` and calls `Convert_Web_Date`. Plenty of price cells pass that filter: "900,000" is seven characters and "10.90" plus a few more digits easily fits. So a page pays for an allocation and a full conversion on many cells that are plainly numbers. On the table side, `tableOpened` pushes onto both `kept_` and `outer_`. That gives every table two numbers, even though most tables never stand inside another and many never get a row.

For the dates, I'll check the page's form directly on the view. The day is one or two ASCII digits, picked by where the first dash is. Then comes a dash, three month characters, a dash at `day + 4`, and a year of exactly two or four ASCII digits. An ASCII month is compared case-insensitively against the twelve three-letter names, with no text built. I could instead just tighten the pre-filter and keep calling `Convert_Web_Date`, but that still converts every real date cell, and there is one per row. If any month character is at or above 0x80, I hand the cell to `Convert_Web_Date`, because it compares names with Qt's case folding and I don't want to guess how that treats non-ASCII letters. That path is rare, so its cost doesn't matter.

There are edge cases I need to get right. With the size already between 7 and 11, `text[1]` and `text[day + 4]` are always in range. The shortest string that passes is now eight characters ("3-Jan-12"), so a seven-character cell is never a date. "900,000" fails at the dash check, and "10.90" fails at the size check. I should check that `Convert_Web_Date` really accepts only this shape, and in particular whether it takes three-digit years or other separators. If it accepts more, the cheap check would reject cells that used to count, so this needs a look before I rely on it. The comment should also stop promising seven characters and instead say what is checked where.

For the nesting, `outer_` goes away. The call that reports a non-foreign table's outer table will append the pair to a new `inside_` vector, so only nested tables cost anything and each table keeps just its `kept_` entry. `inPriceTable` then sizes its result from `kept_`, marks the price table, and walks `inside_` once, marking a table when its outer one is already marked. The old code guarded against forward links with `outer_[k] < k`. The new code relies on ordering instead: a table is reported inside another when it is opened, so `inside_` follows table order and an outer table's mark is settled before its inner ones are visited. I'll state that assumption in the comment. Foreign rows still record their outer table in `foreign_` as before. The new `std::pair` member needs `<utility>`.

I considered keeping `outer_` but storing it sparsely in a map. A vector of pairs in opening order is smaller and lets `inPriceTable` stay a single forward pass, so I prefer it.

Tests should pin down the following. "9-Jan-12" and "30-Jan-2012" still count as dates, and an upper-case month such as "5-JAN-12" still matches. Number cells like "10.90" and "900,000" are not mistaken for dates, and neither are near misses such as a bad month name or a three-digit year. A table nested, possibly deeply, inside the price table is still treated as part of it. The existing program tests that now share the header and row constants should keep passing unchanged.